A handful of lines in the FAT hostile-volume tests, and in the sibling exFAT and FAT volume tests and the FAT walker, do not match the project's formatting rules. Some run past the column limit, some have trailing comments that are not lined up, and some have wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces noise that buries real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the volume-building call in the suite setup wraps its string concatenation by aligning to the open parenthesis. The formatter prefers to break after the `=` and indent the call on its own line. The `std::copy` that writes noise over the reused directory cluster is a single line longer than the limit. The trailing comments in the `for` over chain links (self-loop, past the volume, freed under a live entry) are not in one column. None of this changes what the tests do. It only means a formatter run rewrites the file.

The simplest fix is to take exactly what the formatter emits, not to hand-wrap lines in my own style. Hand wrapping would fall out of step again the next time someone formats. So I rewrap the script invocation after the assignment, split the `std::copy` arguments so the destination iterator goes on its own continuation line, and pad the link comments so they line up. The same pass touches the other test files. There, long `EXPECT_EQ` lines and `test::Run` calls are split, the `if`/`else if` skip assignments go onto separate lines, and the long bit-packed `stamp` constant is rewrapped. In the walker, the `usable` lambda in `DeletedStart` is split across lines and the `DataByte` comment in `FatBoot` is realigned.

The edge to watch is that rewrapping never changes tokens. The concatenated command string must keep every `" "` separator in the same order, so `sh` still gets the script, image and directory arguments in the same positions. No new test is needed. The existing hostile-FAT and volume tests should pass exactly as before, and a formatter check over these files should report no differences.